One sentence in the header comment describing how a moved scan window reads its chunks runs far past the line width used in the rest of the comment block. It should be rewrapped to match its neighbours so the file reads cleanly and passes the project's formatting expectations.

The header comment explains that inside a moved window the sectors are read in chunks of kScanChunkSectors, or kContainerChunkSectors for a container. Reading them in order while the chunk is still in the processor's cache means the headers are tested there, and the system's read-ahead keeps the disk busy meanwhile. That parenthetical sits inside an existing line, and that line is much longer than every other line of the block. The wording is accurate, so I only reflow it. The parenthetical, the sentence about a window's reads covering `count` sectors, and the phrase "up to the end sector when that is nearer" all get re-broken at the same width as the surrounding lines.

I don't want to reword anything. The meaning should stay exactly as it is, so nobody mistakes a layout fix for a change in documented behaviour. Nothing in code depends on a comment, so no test is needed. The other tidy-ups in this batch are the brace expansion in ScanWindow's constructor, the dropped include, and the looser sync match in the output-files test. Those live in their own files and are independent of this one.